Two kinds of damaged library file still go wrong on import. A zero byte inside a value that would be stored should not be written: PostgreSQL keeps such a value only up to the zero byte, so the catalogue would silently differ by engine. The line, or the whole meter if the byte is in its type code, should be refused and named with the reason, in both the current and the older file form. Separately, a block that has lost its END should not swallow the meters after it. Past its 1000th parameter line, it should give way to the next meter's header.

The import tests in this file already run one test in both forms: the current form parsed against kCategories, and the older form, where a resolver names every device type "QM". Today that choice is spelled out inline in ARefusedBlockIsPassedWholeToItsEnd. The two new tests need exactly the same pair. So I lift it into a small helper that takes the bytes and a flag, ParseInForm, and the existing test calls it too. That keeps the three tests reading the same two forms, not three copies that could drift apart.

For the zero byte, the rule I want to pin down is positional. A zero byte in a value that would be stored refuses that parameter line. The stored values are 属性, 小数点, 下限值 and 上限值, and also a line carrying only one value after the address. The line is named with "（数值含有零字节，参数未导入）", and the zero shows as "?" in the named text. A zero byte after the fifth value is never read, so it must change nothing: that line stores PV as before, with an empty error list. I'll check the outcome through the names stored per meter, joined so that meter B is visibly untouched. I also walk every stored field of every parameter but its name and assert it holds no '\0'. That is the property that matters on PostgreSQL, whatever the error text says. The bytes must still pass LibraryEncodingFault, so the refusal comes from the parser and not from the encoding gate.

A zero byte in the type code is different, because the type code belongs to the meter. The meter is refused with "（类型代码含有零字节，仪表未导入）" and its block is passed whole, so B is still read and is the only meter stored. The two forms name the block differently. The current form also lists the block's parameter line; the older form names only the type line. This matches how ARefusedBlockIsPassedWholeToItsEnd already separates errorList from olderErrorList, and I extend that test to compare both.

The missing-END case needs a bound. A block with no END would otherwise hold everything up to the file's end. After 1000 parameter lines, a line that opens a meter ends the block. I build blocks with a lambda and the expected names with another lambda, so that 1005 parameter lines give 1000 stored and lines 1003 to 1007 named in the current form. Nothing is named in the older form. The header may be in lower case. The limit must also hold for refused blocks: one whose name has a control character, and one with no Type line within 30 lines (that one needs 1035 lines to pass the mark). In both, everything up to B is named in the current form, and only the refusal itself in the older form.

The tricky edge is what counts as a header. Past the limit, DEVICE inside a line ("1001  DeviceAddr ..."), the word run on into a name ("DeviceAddr 2003 ..."), and a commented header ("Device  OLD ; 旧型号") must open nothing. The TYPE line after each must not be taken as a type line either. These lines are passed with the block and named. That case stores 1000 parameters for BIG and names lines 1003 to 1008.

In every case B must come out as name B, type 110101, and one parameter SV. Its address is "001" in the older form and "0001" in the current one. That checks that B was read as a meter of its own and not as leftovers. The parser itself has to change to enforce both rules. The database-level import tests probably need matching cases on every engine, so the rules hold end to end and not just in the parser.